The main menu lives in the app layer and reaches back into the app's screen table to find the screens its buttons open. That makes the app and the menu depend on each other. The menu should sit with the other screens and be told which screens it opens. The benchmark's startup and "all screens" run must keep working against the moved menu.

This file is a benchmark entry point. It waits for the main menu's first paint and then either reports or, with "all", presses each menu screen's button in turn. It finds the menu through app::MainMenu::kName and includes app/main_menu.h. The menu is moving to screens/menu/main_menu.h in namespace screens. There it no longer calls menuScreens() itself. It is constructed with the span of entries it opens, so the screen table builds it through its own maker. That split is the point of the move: the menu stops depending on the app layer. Keeping an alias in app would hide the dependency instead of removing it.

Here I only need to switch the include and both uses of kName to screens::MainMenu. The name "frmqqq" stays the same. I'll also sort the includes. menuScreens() and the button names still come from app/screen_table.h, so the loop in openEveryScreen is unchanged. The sibling benches and the screenshot tool need the same update. A run of the benchmark in "all" mode should still open and paint every menu screen from its button.